The InformationPage constructor wraps the TxtCPU_Rev and TxtSoftVer read-out box calls differently from the house formatter, and the test and page sources show the same drift elsewhere. This code should be brought in line with that formatting so later edits carry no unrelated whitespace noise.

In the InformationPage constructor, the TxtCPU_Rev and TxtSoftVer calls to addReadOutBox break before `right`, leaving only `right` and the caption on the second line. The formatter's line limit has room for `right` at the end of the first line, so it would pack it there and put only the caption below. The other files in this pass have the same cause: hand wrapping that differs from what the formatter produces, such as lists packed per row, `=` moved to the next line, and short functions joined onto one line.

The fix is to run the formatter as configured, not to hand-pick a style, so future runs are idempotent. It changes whitespace only. The arguments, the twipsRect values, BoardBoxPoints, `right` and the captions QStringLiteral("TxtCPU_Rev") and lblSoftVer->text() all stay exactly as they are. No behaviour changes, so no new test is needed. The existing page and terminal tests should simply still compile and pass.